Several GUI test fixtures each repeat the same boilerplate to stand up the main check-edit window. That boilerplate covers the scripted dialogs, the test database, a temporary directory with the statistics ini, constructing the window, asserting the database connection and showing it. The copies drift apart and every new window test has to paste them again. One shared base should own this setup, and each fixture should state only what is special about it.

Today OrganisationChoice, WindowTest, ImportCommand and CheckCommand each derive from ::testing::Test. Each declares its own ScriptedDialogs, TestDatabase, QTemporaryDir and unique_ptr<TFmCheckEdit>. Each SetUp checks the dir, writes the statistics ini, builds the window, asserts dbConnected() and shows it. Two fixtures also copy a sheet() helper. The differences between them are small. OrganisationChoice inserts D01 rows, and that has to happen before the window opens. ImportCommand needs Demo content and a 2016XML directory created before construction. CheckCommand installs a progress observer after the window exists. Member order matters too, since WindowTest notes that dialogs come first so they are installed before the window exists.

I plan a MainWindowTest base with a constructor that takes the database content. It gets a virtual prepare() hook that runs after the ini is written and before the window is constructed. It owns those members in the right order and provides sheet(). Fixtures that need work before the window override prepare(). CheckCommand keeps its own SetUp, calls MainWindowTest::SetUp() first, and then adds its observer. A hook suits this better than having each fixture override SetUp and call the base at the right moment, because the pre-window work has to sit inside the base sequence. The existing tests should pass unchanged. That shows prepare() runs before the window opens, because the chooser tests depend on the D01 rows.